Saving a track has two problems. It writes each chunk's Size and ChildCount back into the caller's track, so the save changes its input. The chunk sizes also come from a hand-kept byte computation that sits apart from the chunk layouts, so it can drift from the bytes the writers actually emit. On top of that, records whose counts disagree with their arrays get quietly clamped at write time instead of being treated as invalid. Encoding should leave the track untouched, and every size should follow from the same layout the writer walks.

Today the chunk writers read each chunk's Size and ChildCount from the track record itself, and WriteFileHeader takes a whole FileHeader. So the save first computes sizes, stores them in the track, and then writes. That is why the current test copies the track into `saved`, encodes the copy, and afterwards compares `saved.Header.Size` with the image length less 8. The sizes come from helpers in the save code, StringBytes, SumOverEntries and FixedEntries, plus per-entry byte constants kept by hand in the chunk I/O code. Every layout change has to be repeated in those places. The minimum entry sizes used to bound counts on read are hand-kept as well, kSegmentMinBytes and the rest. Those are exactly the numbers that quietly go wrong when a layout changes.

The clamping helpers in this header, EntriesToWrite, RascCountToWrite, CatwExtraToWrite and TeraDimensionToWrite, exist only so the writer and the size computation agree on a count that the array cannot back. They hide an inconsistent track instead of refusing it, and they shape every write and size function.

My plan is to pass Size and ChildCount into WriteChunk and WriteFileHeader as arguments, so the record's own fields are not used and the track can be const. I also want a per-chunk ChunkOwnBytes and a FileHeaderOwnBytes that count bytes over the same layout functions the writer walks. In the chunk I/O file that means a third field visitor beside FieldReader and FieldWriter, one that counts bytes. I prefer that to keeping the separate sum helpers, because one layout then drives reading, writing and sizing.

With counting tied to the layout, I can drop the clamps and state the precondition plainly: the writers and the counter take a track whose counts match its arrays, i.e. validation finds nothing. The save path probably has to run that check and refuse first, and I still need to confirm it does. RASC counts beyond the items held, negative CATW extra lengths and negative terrain dimensions are the cases the clamps used to paper over, so validation must cover them. The minimum entry sizes used to bound counts can also come from the layout with every variable part empty. The save needs the chunk tree explicitly: TRCK holds INFO, BEZR, SEGM and SUPP; SUPP holds FUND, RASC, FREN, TUBE and CATW; SCEN holds SCOB; the file holds TRCK, SCEN, an optional TERA, and ENVC. A ChunkIndex helper lets tables be indexed by chunk id. The version written stays 1, 3, 0, 0 whatever was loaded.

The tests should encode a const track and compare the image with the hand-framed bytes. They should round-trip every field and re-encode the decoded track to the same image, for the empty, full, terrain-less and large tracks. I also want a case with 200 segments of a type with no block. Their count must be bounded by the 33-byte blockless segment size and not by a block type's size. That pins down the derived minimum entry sizes.